Page scripts cannot take a plug-in's object element out of the document, so a plug-in being destroyed from page code, even in the middle of one of its own calls, goes untested. Also, for-in and Object.keys over an element silently drop keys the plug-in lists.

The page needs document.body.removeChild to destroy an object element's plug-in at once. So PageObjects must map an element back to its live PluginInstance, through its Proxy or the Proxy's target. The element holds a kElement key that I look up in m_elements. Once forgetInstance erases the entry, the lookup yields NULL, so removing a plain element or an already-destroyed one does nothing. Destroying mid-call lets go of the page's references, so the module object has to be retained for the call's duration.

moduleKeys returns the trap's keys, but Duktape keeps only those the target has as enumerable own properties. Copying real values onto the target would go stale, so instead I define each missing key there holding one shared mark object, kept in the heap stash. Members strictly compare against it and treat it as absent. Keys the target already owns are left untouched. Tests should cover a module object surviving its instance's destruction until the call returns, and enumeration listing the module's keys.